Today the only way to locate a program's top-level window is a call that keeps polling until a time limit runs out. Callers sometimes need one immediate check, found or not, with no waiting. The polling wait is also written separately in each platform's code. It should be written once and shared, so both platforms behave alike.

Right now each platform builds its own FindProgramWindow. The Windows version runs a deadline loop. Each pass calls FindTopLevel, reads the window rectangle with GetWindowRect, and sleeps 50ms if that fails. The other platform repeats the same deadline and sleep around its xdotool geometry parsing. The waiting logic is duplicated, and no caller can ask for a single attempt.

I'll reduce each platform function to a one-shot ProgramWindowNow that holds only the platform lookup. It returns std::nullopt when no window is found or, on Windows, when GetWindowRect fails. FindProgramWindow moves into shared code as the loop that calls it. The header declares the new function next to the old one, so current callers of FindProgramWindow keep working. It is a do/while, so a zero limit still makes exactly one attempt.

Tests should check two things. ProgramWindowNow returns at once with nullopt when there is no window. FindProgramWindow still finds a window that appears partway through the limit.